Codes and help texts taken from the auxiliary menu, and values copied from a picked reference row, are treated as windows-1250 whatever the open table uses. A table in another code page gets garbled letters in its cells and in the picking dialogs. Picked and menu text should arrive as correct letters in the open table's own code page.

Today PickCommands::setFiles only takes the menu path and the database list, so nothing records the menu file's encoding. auxiliaryMenu hands entries to chooseEntry and types the chosen code straight into the cell. copyPickedRow copies each picked value byte for byte through pickedValue. The pickRow calls pass only a path. That was fine while every text was windows-1250. Now that TableModel carries a codePage() and PickedRow records the picked table's codePage, the bytes can be in different code pages and have to be converted. I'm adding a menuCodePage parameter to setFiles, defaulting to Windows1250 so current callers keep working. I store it in menuCodePage_ and expose it for whoever shows column help.

Conversion happens where the text enters the open table: convertText from the menu's or the row's code page to model_.codePage(). I'm doing it there and not inside the dialogs, because the dialogs still need the source letters to display them correctly. That is why chooseEntry gets menuCodePage_. pickRow gets model_.codePage() as a fallback for reference tables whose header names no code page. In auxiliaryMenu the code is cut to kMaxCode before conversion, as it was before. A test should check that a picked row in one code page lands in a table of another code page with the same letters. It should also check that a menu code lands correctly when the menu and the table differ.